A library that is handed only a window or control handle cannot currently get back to the live object. We need a way to resolve a handle to its object that answers nothing for unknown handles and for objects that have been destroyed or are being torn down.

Today each VisualObject gets a handle from a static counter in its constructor, and handle() returns it, but nothing maps a handle back to the object. Code that only has the number, such as an external library, is stuck. I'll keep a function-local static unordered_map from handle to VisualObject*. The constructor registers itself and the destructor erases itself, so the map only holds objects that still exist. The lookup also treats an object whose isDestroying() is true as gone. This covers a window that is closed but not yet deleted, whose children are still alive in memory. The lookup is declared next to typeOf and getParent.

The test should check several things. A control's handle resolves to that control, and the window's handle resolves to the window. Handle 0, which the counter never hands out, gives nullptr. After window->close() and ui_test::settle(), the control's old handle gives nullptr.